When areas are built from lines, each area gets a label point as soon as it is created. The caller then places every label point again once holes are assigned, so the first placement is wasted and may sit inside a hole. I want the first pass to be skippable for callers that re-place points later.

Right now TCreateAreaForBranch::Build creates a TAreaPointPlacer lazily and calls PlaceLabelPoint on every area whose computed sum is positive. Rings with a non-positive sum get IsHole set instead. BuildAreasOfLines runs TCreateAreasForQTree and later places all label points again once the areas have their holes. So the early placement is wasted work, and it is computed before holes exist. I shouldn't simply delete the placement, because other users of these tools probably rely on areas coming out with a label point. So I'll add a PlaceLabelPoints switch that defaults to true on both classes. TCreateAreasForQTree::DoIt passes its value to the builder_ it creates, and BuildAreasOfLines turns it off.

With the switch off, the placer is never constructed. Hole marking and the early return for tiny areas must stay as they are. A test should build areas through BuildAreasOfLines and check that the label points match the ones placed after holes. A second check should confirm that the default path still places label points.